A script that builds a very long chain of filters can crash the whole process when a frame is requested on a thread with a modest stack. Each filter asks the one below it for its frame, and on a thread with about a megabyte of stack a chain a few thousand filters deep simply runs out of stack. It should instead fail cleanly with a TandemixError reading "the script's filters are nested too deeply: a frame needs more stack than there is." The same chain should still work on a thread with plenty of stack.

As far as I can tell, a frame request recurses straight down the graph: GetFrame on the top clip calls GetFrame on its child, and so on, with nothing watching how much stack is left. A chain of a few thousand FlipVertical calls is enough to exhaust a thread with about a megabyte of stack. The result is a segfault rather than an error the caller can catch, and a host that calls us from its own worker threads has no way to guard against that.

A fixed cap on chain depth would be the obvious fix, but it is the wrong one. How many levels fit depends on the thread's stack size and on frame sizes, and frames are noticeably larger under ASan. A cap low enough to be safe on a small thread would reject chains that a 64 MiB thread handles easily. So I want the frame-request path, probably where the node cache forwards requests to children, to compare the current stack position with the thread's stack bounds. It should throw the TandemixError once less than a reserve remains; half a MiB seems a sensible amount to keep back. Finding the bounds probably needs a per-thread query such as pthread_getattr_np, cached per thread. I still need to check how the main thread reports its stack. The exception has to unwind through every level without leaving partial cache entries behind, so that a later request on a roomier thread succeeds.

The test builds 2990 FlipVertical calls on an 8×1 BlankClip and evaluates the script once. It then requests frame 0 from two pthreads, one with a 1100 KiB stack and one with 64 MiB. It pins down the exact message and a height of 0 on the small thread, and no error with height 1 on the large one. Running both requests against the same clip also shows the failure leaves the graph usable. The test needs pthread.h.